Video files that carry an embedded cover picture larger than the video itself are not covered by the decoder's format tests. When such a file is opened, the decoder should still report the video's own frames and frame size, not the picture's. We want a test case that proves this for a Matroska H.264 clip with a cover. An audio-only file whose only image is a cover should be treated as broken.

The format suite is built from recipe helpers such as Clip, Long and Variable. Each takes a TVideoSpec or a codec, adjusts it, and goes into INSTANTIATE_TEST_SUITE_P as a TFormatCase. None of these cases produces a file with an attached cover picture. So nothing checks that the decoder picks the real video stream over a cover image, and a large cover is the case most likely to be mistaken for the main stream. I'll add a WithCover helper in the same style as Long: it sets recipe.Cover = true and returns the recipe. The generator still needs a look to confirm it honours that field and makes the cover larger than the video.

The new case, H264_MkvWithCover, wraps Clip(TCodec::H264Mkv) and should expect the same frames and size as the plain clip. The broken-file suite elsewhere gets an AudioWithCover case with false as its last field, in line with Garbage and HeaderOnly, so a cover alone is never taken for a video stream.